Callers of the element walk cannot tell how many rows a walk produced. All they have is the size of the rows list afterwards. That size counts items, not rows, because each row carries many values. The walk should report how many rows it appended, so the caller can keep accurate per-client or per-plugin statistics alongside the other counters now being collected. It should do this without changing which rows are made or when the value limit applies.

Today WalkElement returns nothing. It walks the element with an explicit stack. At each leaf it moves the leaf's own values into a new row with AppendRowTaking, but only when `current.Count() > mark`. It then truncates `current` back to the mark. The limit check compares `rows.Count() - rows_start` against `max_values`. That difference is a count of items, so a caller that subtracts list sizes before and after gets values, not rows. The walk knows exactly when it makes a row, so it is the natural place to count. I keep a local counter, bump it only when AppendRowTaking actually runs, and return it as `std::size_t`. A leaf without values of its own makes no row and must not be counted.

The declaration and its comment in the header change with the definition, saying the return value is the number of rows appended. The defaults for `names` and `max_values` stay as they are. Existing callers that ignore the result keep compiling. The callers that feed the new counters probably need a look to use the value. When the walk throws, whether TooManyValues or an allocation failure, nothing is returned. The rows already appended stay in `rows`, and the caller has to treat that case on its own. A test should pin several leaves with values giving a matching count, a valueless leaf adding nothing, and an element with no values returning zero.